Two source files each carry their own copy of the helper that builds a dictionary of u32 offsets keyed by item names, and their own copy of the helper that collects plan names. The copies are nearly identical but drift apart, since even their names differ slightly. There should be one shared definition used by both, so the on-disk offset dictionary layout is defined in one place.

In this file, block_of writes a block's tag, a zero size placeholder, and a dictionary region. It reserves room for that region by building a throwaway dictionary with empty offsets. It then writes each plan aligned to 4 bytes, records where each starts, rebuilds the dictionary with the real offsets, copies it in at byte 8, and patches the size at offset 4. Both dictionary builds call a local offsets_dictionary, and the names come from a local names_of template. The other file has offset_dictionary with the same body, where a missing offset also defaults to 0, and its own identical names_of. Keeping both copies in sync by hand is the real problem.

I'm keeping the other file's offset_dictionary and deleting this file's versions. That function sits in an anonymous namespace, so I'll close the namespace before it and reopen it after, which gives it external linkage. Its names_of template is also removed there. Both files then need a shared declaration for offset_dictionary and a single names_of, probably in a common header, and this still needs a look. block_of just switches to the shared name, and its logic stays the same. A test should check that the block bytes are byte-for-byte unchanged, in particular the dictionary offsets and the size field.